When another author's set of patch files stacks on sets already applied to the game, and those sets inserted, removed or appended lines, a key can name one line on the game as shipped and a different line on the game as the applied sets left it. The checker never says which reading it uses, so authors cannot tell that their Replace may land on the wrong line. The checker should point out the first line where the reading decides, say which reading the keys get, and offer the header line that declares the set was written on top of those sets. Separately, a line its author's reading refuses should fail in the check exactly as it fails in the player's run.

Today each StackedSet::Copy keeps, per carried patch file, an optional PatchSteps: the carried steps with the lines that fail on the author's reading stripped out. Checker::ReportCarried then reports those failures itself through LineFailed from carried.failures, and keeps a "told" set so they are not reported again as left out. The check therefore only imitates the run instead of following it. I want the Patcher to do the work: each copy gets a CarriedSteps per patch file, holding the carried steps and the refused lines, and the Patcher fails those lines as the run does. The carried PatchSteps move into an owned std::deque, because CarriedSteps will point into it and a deque keeps element addresses stable as it grows, which a vector would not. The Patcher callback becomes SetCarriedSteps and returns &copy->steps[place] whenever a place exists. ReportCarried loses its failure loop and the told set, and uses copy.steps[place].steps when it is non-null.

For the reading question, I record per carried patch file an optional OtherReading: the first operation line whose key names another line as shipped than on top of the applied sets, holding its line number, the key as written, and the key of the game line it changes under each reading. Either of those keys is empty where the line changes none. changedBy lists the folders of the sets that actually changed the copy. ReadAsShippedText builds the note from the copy's path below the game folder, those folders and the example. It says "the patch applied from 'A'" or "the patches applied from 'A' and 'C'", and suggests "Written on top of: …" before '[FileToPatch]'.

Tests should pin down several cases. An Insert that moves the keyed line yields the note at the header with the exact text. An applied set that only replaces yields no note. Two moving sets are both named, with the shifted line. A set that declares it was written on top is read there and gets no note. The dialogue the checker's run leaves should be checked in each case, so the line actually changed is confirmed, not just the message.